When the connection drops and the client reconnects, control messages (settings, start, stop) that the player changes during the outage are handed to a transport that is out of the room. They are lost, or they go out on the new connection before the join, where the server refuses them. A player who comes into a room also does not learn the room's current settings, or whether it is running, until someone changes them. Messages made while the connection is down should go out in order after the next join. A newcomer should be told the room's state by exactly one member who was already there. That state must not override anything newer, and it must not carry over into a different room.

Today `workerPass` pops one item from `outControls` and calls `transport->sendControl` whether or not the player is in a room, and it ignores the returned bool. During a reconnect the socket transport is out of the room, so the send is skipped or fails and the message is gone. The test double mirrors this: `sendControl` always records `"C" + senderId` and returns true, so nothing exercises a refused send or a held one. I need the double to refuse on demand, through a `refuseControls` flag. It should also record the target of a message meant for one player as `C5>7`, so the tests can tell room-wide messages from per-newcomer ones.

The holding belongs in the engine, not the transport, because the transport is becoming live-only: an emit that cannot go out now is dropped. The engine knows the link state and can keep the queue ordered. I make it conditional on having been connected once (`everConnected`). Before the first connection the behaviour stays as it is, and the first assertion of the new test pins that: a settings message queued before any connection event still goes straight through as `C5`. After that, while `state` is not Connected, a room-wide message at the front blocks the queue. A message addressed to one player is dropped instead, because it belongs to the connection that saw that player arrive. On connection-up I also purge any such addressed items still queued and wake the worker. If the transport returns false at the moment of sending, the message has to wait again at the front, so that order is preserved.

Telling newcomers needs a rule that picks a single teller without any coordination. On each member list after the own join, compare it with the previous list of this connection. Ids absent before are newcomers, and so is an id listed twice, which is a player back while its old connection lingers. Only the lowest id that appears on both lists tells. The first list since the join says nothing, because there is no baseline. A member leaving says nothing either. The state told is the last settings message seen, plus the stop if the last start-or-stop was a stop.

On the receiving side, state told to this player is stale if something of its kind addressed to the whole room arrived after this player's join. Settings are staled by settings. A stop is staled by a start, but settings are not staled by a start. Messages addressed to another player are not applied at all. Messages from before the join do not count, which is why the join resets the since-join flags and the last list.

Connecting to a different room has to clear the remembered state. A failover to another server in the same room keeps it, so the player can still inform newcomers there.

The tests should pin all of this down. They should show that nothing is sent while reconnecting and that both queued messages go out in order after the join, even when the first attempt is refused. They should show that addressed messages are dropped, including one queued behind a room-wide start. For choosing the teller, a table covers a plain newcomer, a stopped room (settings and stop both addressed), a duplicate id, a lower id that defers to another teller, a first list, and a departure. A second table covers applied counts for staleness, and a same-room versus other-room loop covers the move. I add a `fireMembers` helper for driving member lists.